The snapshot conversion functions now take their output destination as a file on a disk abstraction rather than a bare path string. The fuzz harness still passes plain strings, so it no longer builds. It needs updating to the new signatures so fuzzing keeps covering conversion.

The fuzzer feeds arbitrary text through OptimizeSnapshot twice, then calls ConvertSnapshot and ConvertClanIndex with output paths built from kNoFolder plus a file name. Those converters now expect a FileOnDisk that pairs a disk pointer with a path, so the harness has to build one. I create a real disk with MakeRealDisk(nullptr) and keep it in a function-local static, so it is built once rather than on every fuzz input. That keeps per-iteration overhead down, and its lifetime covers all calls. I wrap the existing kNoFolder-based paths in FileOnDisk with disk.get().

The paths keep the kNoFolder prefix. Presumably that keeps writes from landing anywhere real, but I should confirm the real disk still fails cleanly when handed such a path. I need the include for acquire/store/disk.h. Beyond compiling, nothing new needs testing here: the fuzzer should still run the conversion paths on every input and not crash.